The virtual drive code puts its helpers in the global namespace and uses a mix of naming styles. Functions are capitalised (Printable, ParseDecimal, Feed), members carry a trailing underscore, and includes use bare header names. It should follow the project's conventions consistently, so it no longer collides with or confuses other code.

Right now the byte text helpers, Printable and ParseDecimal, sit at global scope. The source includes its header as "byte_text.h", and the local hex digit table is lowercase `hex`. Everything else in the virtual drive follows the same older style: capitalised member functions like Feed and Tick, `timing_` members, and bare includes. The goal is to bring it all under the project namespace `kelvane`, with camelCase functions (printable, parseDecimal), PascalCase for static constexpr tables (Hex, Known, Functions), `m_` members, and includes qualified by the `virtual_drive/` directory. I'm wrapping the definitions in `namespace kelvane` rather than adding using-declarations, so the header and source match.

The behaviour of both functions stays exactly the same. Only names and scope change. Every caller has to move in step: the monitor commands, VirtualDrive, and the tests, which probably need `using namespace kelvane`. The build settings may also need a look so the `virtual_drive/` include path resolves. The existing tests should still pass after the renames, including the `\xd2` escaping check.